When "Start with the desktop" cannot be turned on or off, the program fails silently. The checkbox snaps back, but the user never learns why: the autostart entry could not be written or removed, or its folder could not be made. The user should be told once what file was involved and why it failed, so the problem can be fixed by hand.

Today SetAutostart returns false in three ways with no message. One is when the autostart folder cannot be made. Another is when the QSaveFile cannot be opened or committed. The last is when the entry still exists after QFile::remove. The caller probably uses that false to put the box back to what the desktop will actually do, so the user sees the tick jump back with no reason. I want each failure to still return false but also state the path and the cause. I'll route all of these through one small helper that calls the shared TellOnce with the key "autostart", so repeated clicks don't nag. The preferences saving code uses the same TellOnce for its own failure.

For removal I switch to a QFile object so I can read errorString(). Removal counts as success if remove() succeeds or the file is already gone, which matches the old exists check. For the write path I keep QSaveFile and report its errorString() when open or commit fails. A folder that cannot be made gets its own fixed reason, because no QFile error exists yet at that point. An empty Path still returns !Enabled quietly. A test should make the autostart folder read-only and check that SetAutostart returns false and that exactly one message is told across repeated calls.